Creating a scene's render views, cube views and light volumes currently relies on an implicit, ambient graphics device. Scene building should instead use the device the caller hands in, so the ownership is explicit and a world can be built against a specific device rather than a hidden global.

Right now makeKindView and makeKindCubeView call createRenderView and createCubeRenderView with only the view id, sizes, flags and a result pointer. The device those views end up on is whatever the creation functions reach for internally. buildWorld does the same for the main view and for createLightVolumeSet. Since the creation functions are taking a gfx::Device& as their first argument, every call site has to supply one. For the per-kind views the obvious source is the KindBuild they already receive. So I'm threading a device through buildWorld's signature, storing it in the build context (the NodeBuild initializer gains device next to the world), and reading build.device where the views get made.

I could look the device up from World instead. But passing it explicitly keeps World from owning or caching a device reference and makes the dependency plain at each call. Error handling stays the same: negative results still destroy the partial view and return nullptr. Every caller of buildWorld and any other user of these creation functions still needs a look. A test should build a world with a given device and check that the main view, the cube views and the light volumes are all created on that device.